The main window header pulls in the whole mode machinery, and the mode windows, readers and chart commands reach straight into the concrete main window to do their work. That means including its header, calling setShortStoriesEnabled, asking it for lessonGeometry and clientSize, and finding its menus by object name. Chart code even toggles the Reading, Options, Charts and Short Stories menus itself, and it has to guard against readers flipping Short Stories while charts are open. The goal is for the frame to know modes only as registry entries, and for modes to reach the frame through a narrow interface. Menu enablement should stay correct when a reading and a chart window overlap.

Right now TForm1 is a plain QMainWindow whose header includes ModeRegistry.h. It exposes openMode, addChild, clientSize, lessonGeometry, toggleVisibilityPanel (which takes a VisibilityPanel pointer), setShortStoriesEnabled and openComprehensionTest as ordinary members. Other code holds a TForm1 through m_state.mainWindow. ChartCommands is built with a TForm1& and wired from the constructor by wireChartCommands. It looks up the mode menus by name, remembers whether each was enabled, and uses an enabledChanged hook to stop a reader from re-enabling Short Stories while charts are up. That juggling is fragile because two owners write the same enabled flag.

The fix I want is to derive TForm1 from a small abstract Frame. It covers widget(), clientSize, lessonGeometry, addChild, openMode, plugCommand, setHold, openComprehensionTest and toggleVisibilityPanel keyed by Mode rather than by panel pointer. AppState would hold a Frame* called frame, and modes would talk only to that. For menus, instead of callers setting enabled flags directly, each party raises or drops a MenuHold. The frame keeps the holds in a three-entry bool array and recomputes the menus in applyHolds. Charts hold, and a reading holds, and neither can undo the other's hold, so ChartCommands' whole setModeMenusEnabled dance goes away. I considered keeping setShortStoriesEnabled and patching the charts hook, but that keeps the ordering bug class alive. To let applyHolds reach the menus without findChild, the frame stores the reading, charts and options menus alongside the stories menu.

plugCommand lets a mode attach to an existing, disabled menu action by object name, enabling it and connecting the callback. That replaces wiring chart commands from the constructor. If the name doesn't exist the call simply does nothing, which is worth keeping in mind when a mode registers a misspelled name.

A few other things have to change with it. The header now forward-declares ModeRegistry and includes app/Frame.h and <array>. The destructor clears m_state.frame only when it still points at this. SpeedTest and the other readers drop their own default-size arithmetic for a frame call and release the Reading hold in leaving(). Includes move to the app/, charts/, readers/ and assess/ prefixes. The start-windows comment now speaks of registered start windows. Remaining callers of mainWindow, setShortStoriesEnabled and the panel-pointer toggleVisibilityPanel still need a search.

Tests should cover the overlaps. Open charts during a reading, end the reading, close the charts: Short Stories must end up enabled exactly when no hold remains. Check that Reading, Options and Charts are disabled while the chart hold is on and restored after. Check that a plugged command becomes enabled and runs its callback. Check that frame is null after the window is destroyed.